The morvik-cli program has one help text, and it lives only in the overall usage message. Running `morvik-cli image --help` does not give image's help. Neither does `morvik-cli help image`. The only way to see a command's options is to read the whole usage, and those options are written out in a second place that can drift from what the command actually parses. Each command should answer `-h`/`--help` with its own usage and options and do nothing else. `morvik-cli help COMMAND` should show the same text. The overall help should still list every command, built from the same per-command descriptions so the two never disagree.

Right now main holds one hand-written `kUsage` string. It describes plan, image and ls, and it is printed for `-h`, `--help` and `help`, as well as on errors. After the first word, dispatch is a chain of string comparisons, one per command, ending in an "unknown command" message. Nothing passes `--help` on to a command, so `morvik-cli image ... --help` goes into the image parser as an ordinary argument. `help image` just prints the full text and ignores the topic. The synopses are also repeated in comments in the commands header, which makes three copies of the same facts.

The fix is for each command to own its help. Each command file gets its own help text, for example `kImageHelp`, `kPlanHelp` and `kLsHelp`, each made of a synopsis, a description and an options block. The commands header declares them next to the Run functions and provides `IsHelpOption` and `PrintUsage`. That means main no longer writes any command text itself. It builds the overall usage by taking `CommandSummary` of each help object, in a fixed order. I keep a small table that pairs each Run function with its help, and `FindCommand` looks up the first argument in that table. A command's name is the first word of its synopsis. I prefer that to a separate name field, because a name field could disagree with the synopsis the user sees. The cost is that every synopsis must begin with the bare command name followed by a space, which all three do.

Main then becomes a short sequence. With no arguments, it prints the usage to stderr and exits with status 2, as before. `help` with no topic prints the usage to stdout and exits 0. `help COMMAND` prints that command's usage through `PrintUsage`. `help` with an unknown topic falls into the same unknown-command path as a bad command: the message, then the full usage on stderr, exit 2. A bare `-h`/`--help` is handled as `help` with no topic. `-V` stays where it was. Any other name is looked up and run with the remaining arguments. The overall usage gains a closing line telling users about `help COMMAND` and `COMMAND --help`. Only the first topic after `help` is looked at; any further words are ignored, and I think that is acceptable.

Inside the commands, the help option has to be taken in argument order. In image, `-h` stops parsing and sets a help flag, so help still answers when arguments before it would fail or would start building something. A bad option that comes earlier still wins. After `--`, `--help` counts as a path. ls has no other options, so the first argument that looks like an option decides: if it is a help option, ls prints help. While I am in image, the `--cache` bounds check should use the engine's `kMinCacheSizeMiB`/`kMaxCacheSizeMiB` rather than literal numbers. The image help text still states "2 to 4095" as literal text, so that wording needs to stay in step with those constants. The boot size message should come from the engine's `kBootMedia` table.

Tests should pin down the following. For each command, and for both spellings, an argument list that would otherwise fail or build an image, with the help option appended, exits 0. Its stdout starts with "Usage: morvik-cli <synopsis>" and contains "-h, --help", and stderr is empty. No image file appears afterwards. `plan -- --help` fails, because there `--help` is a path. At the program level, `help image` exits 0 and `help frobnicate` exits 2, alongside the exit statuses that are already checked.

I also need to remove the old synopsis comments from the header, because the help objects replace them.